Every piece of the program that asks for a file does so in its own way. Evaluation save and open use per-call seams, PDF saving uses an output hook, and chart exports use a setter. Tests therefore have to patch each place separately. I want one common place that answers every file dialog, so a test can answer all of them at once. Saving and opening evaluations should go through it too.

Right now this test fixture fills in `seams.chooseSaveFile`, which records the suggested name and returns `savePath`, and `seams.chooseOpenFile`, which returns `openPath`. It passes both to the evaluation file items. Once ChooseSaveFile and ChooseOpenFile route through AskForFile, SaveEvaluation and OpenEvaluation call them directly and no longer read those seam members. So the fixture has to answer through the shared `fileDialogs` recorder instead. I keep the `write` seam, because writing still goes through the seams.

Within one answer lambda, I tell open from save by `question.kind`. For Open I return `openPath`. For Save I store `question.suggested` in `suggestedName` and return `savePath`. In both cases the filter is left empty, since these tests only look at the path. An empty path still means the user cancelled, as before. The existing tests should keep pinning down two things: the suggested name the save is offered, and that a cancel saves or opens nothing.